When the sources are compiled together as one unit, for example in a unity/jumbo build, the build probably fails. Several files each define their own small file-local helpers under the same names: a path-to-native-separators wrapper, a routine that deletes an SQLite file with its journal and log files, and the `text`/`codes` search-field builders in the client and house list filters. Once combined, these clash as redefinitions. The project should build that way with no change in behaviour. Every user-facing message about database files and folders must stay word for word the same.

Right now the SQLite file code and the database connection code each keep an anonymous-namespace `native` that only forwards to `QDir::toNativeSeparators`. The SQLite file code also has a private `removeWithCompanions` in an anonymous namespace that deletes the file plus its "-journal", "-wal" and "-shm" companions. The database copier has a second, identical copy in its own anonymous namespace. The client and house list filters each define `text` and `codes` helpers that build `SearchField`s. Compiled one file at a time, all of this is fine, because each anonymous namespace is private to its translation unit.

The trouble comes when several .cpp files are merged into a single translation unit. Their anonymous namespaces then become one namespace, so two `native` functions with the same signature, or two `removeWithCompanions`, are redefinitions, and calls to `text` or `codes` become ambiguous between the two files' overloads. That is probably what breaks the combined build. The fix has to make every such name either unique or defined only once.

I treat each helper on its merits rather than renaming them all mechanically. `native` is a one-line wrapper around a Qt call that is already short and clear. Sharing it through a header buys nothing, and prefixing it per file would just be noise. So I drop both copies and call `QDir::toNativeSeparators` directly wherever the messages build paths. `removeWithCompanions` is a different case: it is real duplicated logic, and both copies must agree on the suffix list. I make it a public static member of `SqliteFile`, declare it in the header with a short comment, and have the copier call `SqliteFile::removeWithCompanions(part)` instead of keeping its own copy. I need to confirm the copier already includes the SqliteFile header. The filter helpers cannot be merged because they differ. The client `text` defaults to `StartsWith` and takes an optional match, while the house `text` always uses `Contains`. The two `codes` helpers differ too: the client one takes an optional match, while the house one always uses `StartsWith`. Renaming them to `clientText`/`clientCodes` and `houseText`/`houseCodes` keeps each file's meaning and removes the clash.

Behaviour must not drift. Every message keeps its exact Chinese text and its argument order, including the two-argument `.arg` calls in `create` and `lockForOneComputer`. Only the expression producing the native path changes. `removeWithCompanions` keeps the same four suffixes, empty string first, so the main file is still removed along with its companions. Making it a class member means the existing calls inside `create` resolve to it without qualification. Other anonymous-namespace helpers, such as `nearestExisting`, stay where they are. I should still check that no other file defines the same name, since that would clash in the same way.

Beyond this file, the header gains the declaration, the copier loses its copy and qualifies its call, the connection code drops its `native`, and the two filter files get the renames at every call site. Other files might hide the same pattern. A search for duplicate anonymous-namespace function names across the sources is worth doing before I call the merged build fixed.

For testing, the key check is that the project compiles with unity builds enabled as well as normally. Existing tests that compare open-failure messages should pass unchanged, which pins down that the wording and native separators are intact. A small test can pin the shared helper: create a file with "-journal", "-wal" and "-shm" siblings, call `SqliteFile::removeWithCompanions`, and verify that all four are gone. The client and house filters should still expose the same fields with the same match modes.